Every connection to the movements database now reserves a large memory map and a big page cache, because the open routine applies those settings to all of them. That includes the short, frequent opens used to save a single card or list pending movements. Those settings are only worth paying for on reads that scan many pages, such as a year's period report or the stock-at-date inventory. Short operations should go back to the default footprint, and the long reports should stay fast.

Right now the Db open routine sets busy timeout and result codes, then runs one chain of PRAGMAs before creating the table and indexes. The chain sets WAL journal mode, synchronous FULL, a memory-map size of 1073741824 bytes and a cache_size of -32768. The comment on the mmap setting explains it: a year's report reads tens of thousands of pages. But the setting sits in the common open path, so every Db gets it, including the write and small-lookup ones. WAL and synchronous=FULL belong there, because durability applies to every writer. The mmap and cache settings only help the big readers.

I considered adding a flag or parameter to the open call. That would spread through every caller of openToRead and anything else that opens a Db. Instead I'm adding a small method, forLongReads, that runs the two PRAGMAs, and calling it right after a successful openToRead in the two heavy paths: period, which builds the report rows, and stockAt, which scans every confirmed movement ordered by scheda through movimenti_scheda. The comment moves onto the new method and now names inventories as well as yearly reports. If either PRAGMA fails, the query can still run without the tuning, so I'm discarding the result and not treating it as an error. I chain them with && so the cache PRAGMA is skipped if mmap fails. That is harmless.

I should still check whether any other long reader, such as an export or a history view, would benefit from the same call. A test should pin down that a freshly opened Db reports the default mmap_size, and that after forLongReads it reports the large value. period and stockAt should return the same rows as before.